The listening panel keeps the last chosen sound input, but it reads and writes it with QSettings. Any problem with that file goes unseen. The choice should be kept in a small settings file that is read the way conf.ini is read. When the choice cannot be read or kept, the operator should be told why.

Today ListenPanel stores the chosen input under the key "listen/input" through QSettings. On Start it writes the value and never checks the result. In RefreshInputs it reads the value back and treats anything wrong as nothing remembered. The panel never checks QSettings::status(), so the operator never learns why the choice was forgotten. I want the configuration header to offer a load and a save that follow the conf.ini rules. The file must be a regular file, or a symbolic link to one. It is never waited for, and it is kept small, with a 64 KiB cap. The load returns the id together with a problem text. A file that does not exist yet is not a problem. The save returns an empty string, or the reason it failed, and it leaves the file as it was on failure. Its folder is created when needed.

The panel then has to report both cases. A read problem goes into the status line, including when no input is found. A save problem is appended to the "Listening to" text. Start should also list the inputs again, and stop if the chosen one has gone. Tests should pin these cases: no file gives no problem; a folder or a dangling link under the name gives a problem; the line "input=ID" under "[listen]" round-trips; an oversized file is refused.